In the EDID fuzz checks, single properties are spread over several consecutive FUZZ_REQUIRE statements. The manufacturer code's length and its letters are checked separately, and the virtual block's presence and its vendor, model and serial are checked separately too. Each property should be stated as one requirement, matching the style being adopted in the other fuzz checkers. This keeps the invariants easy to read without changing what is accepted.

Right now checkMonitorBlock requires that identity->manufacturer has size 3, then separately that every character is an uppercase letter or '?'. Together these form one invariant, "a three-character code from that alphabet". checkVirtualBlock first requires that identity is engaged, then in a second requirement that vendor, model and serial match VirtualDisplayDescriptor::vendorID and the descriptor's productID and serialNumber. I am folding each pair into a single FUZZ_REQUIRE joined with &&. That is the same kind of merging I'm doing in the SDP video-choice checker for the h264 profile-level-id. I'm not turning these into helper predicates, because one conjunction per invariant is enough and keeps the failure site next to the condition.

The order of the operands matters. In the virtual case, identity has to come first so that short-circuiting keeps the members from being read on an empty optional. The later lines that read identity->name still depend on FUZZ_REQUIRE stopping execution when it fails. That is probably how it works, but I should confirm it. Accepted inputs must stay exactly the same. Running the fuzzer over the existing corpus should show no new failures, and a readEDID that returns a lowercase manufacturer or a wrong serial should still trip the merged check.